There is no way to ask whether an update is available without running a full update. Running one downloads files, creates the install folder, takes the installation lock, cleans up leftovers and writes to the launcher log. That means a script, or a user who only wants to know, has to change the installation to find out, and cannot ask at all while the launcher is open. The wanted behaviour is a check mode for the command-line updater, called as --check. It reads the installation and the server, reports what would be downloaded, says whether an update is available, and writes nothing anywhere.

Today Synchroniser::Run plans every manifest entry in parallel with PlanEntry. It then checks free space, reports the plan, downloads sequentially and stages the files, and returns void. SyncFiles only wraps it. For a check, planning is exactly the information I need. So the natural point to stop is right after the ParallelFor: call ReportPlan so the plan event still goes out, and return before CheckFreeSpace and any fetching. I skip the free-space check on purpose. Answering "is there an update" should not fail because the disk is full, since nothing is going to be written.

The caller also needs a yes or no. Rather than inspecting job_ fields afterwards, I have ReportPlan record the file count in a member, plannedFiles_, and both exits of Run return it. SyncFiles then passes it back. RunSteps can set updateAvailable to checkOnly && plannedFiles > 0. ReportPlan is also a good place to reset job_.BytesReceived to 0. The manifest and signature downloads have already counted bytes into it, and progress from the plan onward should be measured against BytesToDownload alone. This matters for a real pass too, not only for a check.

The rest belongs in other files. The request needs a checkOnly field. RunSteps must skip making the folder, skip the lock and skip RemoveLeftovers, and open the tree with something that tolerates a missing folder. A missing folder then reads as empty, so everything is planned. The launcher log append must be skipped. The CLI gets --check and can skip the launcher-running refusal. The header comment and signature of SyncFiles change with the return type.

A test should pin down four things. With checkOnly, nothing is fetched or written and no staged files appear. The return value equals the planned count: zero when everything is current, nonzero otherwise. BytesReceived is zero at the plan event. A normal pass still returns its planned count.